Every frame is drawn into an offscreen 1280 × 720 target and then copied to the window, even when the window is already exactly 1280 × 720, so each frame pays for a full extra copy. Drawing that a later opaque full-picture drawing covers still reaches the renderer; the title screen, for one, draws a background that is then painted over. Headless runs that never look at pixels still need a working renderer. I want the SDL graphics code to skip this wasted work and to sit behind a common graphics interface, so a run can go without pixels while keeping image handles and sizes. Rendered results must stay the same, subtractive drawing included.

Today SdlGraphics is a concrete class that the platform owns directly. It keeps its own handle table, a std::map<int, Image> filled by addImage, which hands out handles from nextHandle_ and wraps at INT_MAX. init() makes the back buffer and selects it as the target, and all drawing goes there. present() then shows it letter-boxed in the window, and flush() only calls SDL_RenderFlush. So even a window of exactly the picture size gets a full texture copy every frame, and every draw call goes to the renderer immediately, whether or not something later hides it.

I want three things. First, a graphics interface, GraphicsBackEnd, that SdlGraphics implements with override on every call, so the platform can hold a unique_ptr to the interface and use a null back end when config.drawPixels is false. That null back end still has to give out handles and report image sizes. So the handle bookkeeping moves into a shared ImageTable<Sheet>, and derive, erase, size and count become one-line forwards. kPictureWidth and kPictureHeight probably move up into the interface too.

Second, init takes a windowed flag. choosePictureTarget sets pictureIsWindow_ only when the renderer's output size is exactly kPictureWidth × kPictureHeight. picture() then returns nullptr, meaning the window itself, and otherwise the back buffer. The catch is that the window is not a texture. captureScreen and makeScreenImage have to copy out of it with SDL_RenderReadPixels into a reusable scratch vector and then SDL_UpdateTexture. copyPicture hides that split from its callers. I still need to check where choosePictureTarget runs, since a resize or a full-screen toggle can change the answer, and present(), readPixel and saveScreenshot must each read from whichever target is current.

Third, a short queue of kQueueLength (4) draws. A draw marked as hiding everything, meaning opaque and covering the whole picture, drops what is waiting before it, and drawsSkipped_ counts those drops. A full coverage analysis would catch more, but the case that matters is the cleared picture overdrawn by an opaque background, so a small fixed array is enough. Because a queued draw runs later, it cannot read renderer or texture state at that point. Each QueuedDraw records its own blend mode, colour or colour and alpha modulation, rectangles, angle and flip. That is why fillRect now takes the blend and colour explicitly. It also holds a shared_ptr to the sheet, so deleteImage cannot free a texture that is still waiting. The destructor must empty the queue before images_.clear() and before the textures are destroyed.

Anything that reads pixels or changes the target has to send the queue on first. selectTarget therefore calls runQueue before switching, which also covers the mask path that draws into the composite texture. copyPicture and flush call it too, and present, readPixel and saveScreenshot need it as well. init stops selecting the back buffer itself and lets clear() go through the new path. The platform header changes alongside: it keeps a raster_ pointer so subtractSupported answers false with no pixel back end, exposes imageCount, and reports rendererName as "none".

Tests should pin the rendered result, because that is where deferral and the window target could quietly go wrong. One test covers subtraction with a stretched, a mirrored and a turned image, brightness, a weak parameter, an outline box, and a transparent pixel drawn opaque, all probed over grey, plus an untouched spot. The screenshot must still come out the right way up after a flip. drawsSkipped() lets a test confirm that a covered draw was really dropped.